When `pictaro upload` runs without a terminal and the server's certificate or host key is not trusted yet, the trust question is answered No and the message says to "use --yes". That hint is wrong for trust decisions. Scripts should be pointed to the `pictaro profile trust` command instead.

Today ConsolePrompter::AskYesNo returns true when answerYes_ is set. When there is no terminal, it prints the caption and the text, then "answered No (use --yes to answer Yes)", and returns false. That hint text is fixed in the .cpp file. For upload, the question that comes up in a script is probably the server-trust one. There "--yes" is not the advice to give, and a script would do better to use `pictaro profile trust`. I want each command to be able to set its own hint. So the header gets a std::string member that defaults to the current text, and a setter that takes the string by value and moves it in. The header needs <string>, and std::move probably wants <utility> too. The .cpp file then prints the member in place of the literal.

In CmdUpload, I dynamic_cast ctx.Ask to ConsolePrompter. If that works, I set the hint to "see 'pictaro profile trust --help'". Other prompters are left as they are. OpenRemoteFolder also takes the profile name, so that after a failed connection it can print the exact trust, fingerprint-pin or forget command to run. The help text changes to match. Tests should check two things without a terminal: the default hint stays word for word, and upload prints the trust hint.